The fault-injection tests exercise only part of what the test agent can do wrong. On the TLS side, only three refused-binding faults are checked: handshake-close, key-length and foreign-binding, plus garbage. On the stream side, there is one case: bad-header. Every other fault mode could regress without anyone noticing. Cover each of them. Each refused TLS fault should give its reason. Each spoiled plaintext stream should give the right exit code, the right report line and the right final verdict, with nothing on stderr. Also check that the Windows viewer, which has no session window yet, ends cleanly at start-up.

Right now the TLS table in EachRefusedMachineGetsItsOwnReason pairs each fault name with the reason the viewer should print. It has four entries. foreign-binding spells out the full "device binding signature is invalid" sentence inline. The stream side has only BadHeaderEndsTheSessionWithItsLine, which runs the bad-header fault for 20 seconds. That test checks only three things: fewer than 20 status lines, the malformed-header warning, and an ending of either OK or FAILED. It accepts either verdict, so it never pins whether a spoiled stream should pass or fail.

The agent has more faults than that. On the binding side there are no-binding, bad-signature, compressed-key and der-signature. For no-binding, the client never sends a binding, so I expect the same "sent no device binding" reason as key-length, reached once the 15 s bound expires; a comment there will say so. The three signature faults should all collapse into the same invalid-signature sentence as foreign-binding. So I'll hoist that sentence into a kBadSignature constant and reuse it in all four rows rather than repeating a long literal.

For streams, I'll turn the single test into a table-driven EachSpoiledStreamEndsWithItsVerdict. Each row holds a fault, whether the session should succeed, and one substring that must appear. close-mid-frame, bad-header and oversized-frame end early but still count as OK. close-mid-frame should still show "tiles : 20 painted". The other two should show the malformed-header warning, and so should garbage, except that garbage fails.

The failing faults each leave a mark in the report. malformed-video, huge-frame and fragment-flood show up as malformed counts. undecodable-tile shows 1 undecodable. empty-tile-batch shows 65535 undecodable. heartbeats-only shows 0 painted. silent shows zero messages. These substrings are tied to the report's exact wording. That is deliberate: the counts themselves are unit-tested in the picture code, and here I only care that they reach the report. Each case asserts the exit code, 0 for OK and 1 for FAILED. It also asserts the matching final line and an empty stderr.

I'm dropping --seconds from 20 to 2 because eleven agents now run in a loop. The old "fewer than 20 status lines" check would be meaningless at 2 seconds, so it goes. For close-mid-frame, 20 tiles painted within 2 seconds depends on the agent sending that many tiles before it closes. I need to confirm that against the agent's fault code. The same goes for the exact counts 65535 and "(1 malformed)". SCOPED_TRACE on each fault name keeps failures readable.

Finally, stv-view.exe has no session window yet. A non-headless session against a silent agent should exit 1, with "could not create the session window" on stderr. I'll add WindowTest for that and skip it on non-Windows viewers, since the Linux viewer's window case belongs in interactive_test. The agent side presumably already implements all these fault names. If any are missing, they have to be added there with exactly these spellings.